Every document status query copies the whole cached properties table just to read one document-level property. It is on the access-check path, so the copy is paid on every check. Status lookups should read a table the data cache already holds, where it lies, when that gives the same answer. The cache's hit and get counts must stay accurate.

Today the cache only hands out tables by copying. GetFileData either fills a fresh trelFileData or builds a private copy from the cached archive. trelStatusManager::GetDocStatus builds a full trelPropertyData2 through ReadPropertiesData only to call GetProperty once. I want a way to let a caller look at the cached item directly, under the shared hold, and to keep the answer exact. So the reader decides. If it returns false, nothing is counted and the caller falls back to the copying path. That matters because the properties reader has to decline tables a repair would change, for example a wrong column count or folded duplicate names. Declining means the caller goes through the ordinary read path, so the result matches what ReadPropertiesData gives.

In the header I add a templated overload that forwards any callable through a void* context and a plain function pointer. That keeps the locking out of the header. The non-template overload probably returns false on a miss, when the key is empty, while the cache is disabled or in debug mode, and when the hold can't be taken. The reader must not re-enter the cache or flush a table file while the hold is taken. The test should cover these cases. A miss must not call the reader or load anything. A declined read must count nothing. An accepted read on a case-varied path must count one hit and one get and see the kept bytes. A path with ".." and a disabled cache must never call the reader.